When /I fails at a late step, such as enabling the unit or storing the run-as-service flag afterwards, it either wipes out a service registration that already existed or leaves a new one behind. A failed /I should leave the registration exactly as it found it.

Today Install overwrites the existing unit file with the new one. If daemon-reload or enable then fails, it unlinks the unit and reloads, so an earlier, working registration is simply gone. Worse, once Install returns true the caller still has to store the service flag with SaveSetting. If that save fails, nothing takes the fresh registration back, although /I reports failure. The interface needs a second step after a successful Install. That step decides, once the later steps are known, whether to keep the new registration or undo it. I keep the earlier registration aside until then rather than rewriting it from memory. A plain restore-on-failure inside Install cannot cover failures that come after Install returns.

On Linux, the earlier unit is renamed to a hidden file with no unit suffix, so systemd never loads it. When the install is kept, that file is deleted. When it is undone, the file is renamed back. It has the same name and [Install] section, so its enabling stays as it was. With no earlier unit, undoing disables and removes the new one, then reloads systemd. A rename failure other than a missing file must stop Install. lastError_ must survive the cleanup. The startup code and any other ServiceControl implementation need updating. Tests should pin down the systemctl calls and which unit remains in each case.